The hold level range (−30 to +3 dB, with the top meaning "off"), the level zoom range and the opacity-to-alpha scaling are written out as bare numbers in several places: the engine parameter setup, the graph drawing code and the trigger control. If any copy drifts, the engine, the graph and the hold handle stop agreeing. One shared definition should fix them, with behaviour unchanged.

Today the engine sets up Hold as a continuous parameter from −30 to 3 dB, defaulting to 3. The trigger control maps its normalised value with v * 33 − 30 and back with (db + 30) / 33, treating v >= 1 as "off". The graph treats holdDb >= 3 as off. Three files each carry their own YRange helper, and the trigger control's initial levelScale hardcodes 0.001, which is just YRange(1.0). Opacity becomes alpha in OnParamChange via value * 216.75f truncated to int32_t. Nothing is wrong yet, but the 3/−30/33 triple has to stay consistent by hand across files.

I'll move these into a shared engine-level header, engine/ScopeMath.h, since the engine owns the parameter range. The engine then reads the min and max dB from there, and opacity goes through a named helper. That helper must keep the float multiply and truncation so the alpha values stay identical. The engine file probably needs the new include. Tests should check that normalised 0 and 1 map to −30 and +3 dB, that the round trip through the dB conversion clamps to [0,1], that the top value still counts as "off", that level range at zoom 1 is 0.001, and that opacity alpha at 0 and 1 matches the old truncated results.